On systems where only privileged processes may send firmware-writing commands, the updater starts anyway and fails partway through. It should instead check up front and stop with the limited-user message, writing nothing and exiting as not updated. The UI test world also needs a way to simulate the denied right.

The UI tests use FlakyVolumes, a wrapper over the simulated PassThroughVolumes. Today it can only make one drive letter stop opening after a set number of opens, and it forwards Execute to the inner volumes. The platform interface is gaining a virtual CanWriteFirmware, which defaults to true. The Linux SG implementation will answer it from the effective UID, or else from CAP_SYS_RAWIO in the CapEff line of /proc/self/status. CAutoDlg::DecideAndStart will ask this after the update-needed check and stop with IDS_LIMITED_USER. So the test double must override it, or no test can reach that path.

I am adding a public canWriteFirmware field next to failingLetter and opensBeforeFailure. It defaults to true, so existing cases behave as before. I am not forwarding to inner_, because the simulated world has no real privilege to report. The new automatic-mode case "NoRightToWriteFirmware" sets the field to false with one drive. It should pin down IDS_LIMITED_USER, EXIT_NOT_UPDATED, and the case's false flag, which probably means no firmware write.